The four command buttons under the settings pages (signal monitor, event memory, diagnostics, and the radio monitor or additional modules button) are each wired as a separate optional callback that is set somewhere else. An unset callback is silently skipped, so a button can do nothing and nobody notices. No test covers these buttons. They should reliably open their windows once a unit is connected. The fourth button should open the radio monitor below firmware 1065 and the additional modules window from 1065 on. The settings pages should also stop holding a stale pointer to their button bar after the main window is torn down first.

Today `on_command` sends SignalMonitor, EventMemory, Diagnostics and RadioOrModules through `call_hook`, which calls a `std::function` from `ConfigHooks` only if it is set. For RadioOrModules it chooses between `open_radio_monitor` and `open_additional_modules` on `s.unit.version < 1065`. The wiring in the program side fills these hooks with lambdas that reach the global `app()`, and I can only confirm `open_additional_modules` there. Any hook left empty gives a button that quietly does nothing. That is the weak point: five loose optional functions with no single place that guarantees they are all provided.

I will replace those five hooks with two pointers on `ConfigState`. The first is a `UnitToolsState*` for event memory and diagnostics. Those windows live with the config code, so the pages can call `open_event_window` and `open_diagnostics_window` directly. The second is a small abstract `SettingsWindows` interface for the windows owned by other folders: signal monitor, radio monitor and additional modules. I choose an interface over keeping the `std::function`s because a pure virtual class forces the program to implement all three together, and a null pointer then has a clear meaning: the buttons do nothing. The version check stays the same, and RadioOrModules leaves early when `windows` is null. The wiring needs a matching implementation that lives for the whole run. It also needs to set `a.config.unit_tools` to `&a.unit_tools`, and the hook lambdas for these buttons come out of `ConfigHooks`. `message` and `ask` remain as hooks. The settings pages file must include the event memory and diagnostics window headers.

Separately, `build_button_bar` keeps `p->button_bar` after the bar is packed into the main window. If the main window is destroyed before the pages, the bar goes with it and the pointer dangles. I will connect a "destroy" handler that clears `p->button_bar`, but only if it still points at the widget being destroyed. A rebuilt bar could already have replaced it, and the handler must not clear the new one. This matches how `on_pages_destroyed` clears `notebook`.

A test should connect a simulated unit at firmware 1065 or later, so the fourth button means additional modules. It should check that each target window pointer starts null, click each button through `a.config.pages->button(...)`, run the loop briefly, and check that the window now exists. After that, `close_tool_windows` should clear the event window again.